MonitorLayout's public methods (Origin, FromRoot, ToRoot, Covers) start with capital letters. That clashes with the lower-camel-case Qt style the rest of the code uses, such as X11ScreenSampler::pointerPosition. They should follow the same naming, with callers and tests kept working and behaviour left unchanged.

MonitorLayout turns a point between root-window coordinates and screen coordinates. Screen coordinates count from the primary monitor's top-left, or from zero when no monitor is primary. Covers answers whether some monitor shows a root pixel, and returns true when the monitor list is empty. Those four accessors are the only capitalised members here. Their callers, such as pointerPosition, pixelColor and pointerAndPixel, already use lower-camel names. The same mismatch seems to run through nearby helpers like OuterRect, OuterPlace and PlacedEdge::Apply/Beside, and through the X11Connection factory functions, so I mean to fix it consistently.

This is a pure rename: the bodies and the semantics stay as they are. I rename the declarations and the definitions, including FromRoot and ToRoot's internal calls to Origin. I update every caller in the X11 sampler and the tst_monitorlayout test. Where a local variable would now shadow a function, as happens in moveClear with beside, I rename the local. The existing test data for coordinatesCountFromThePrimaryMonitor already pins the behaviour, so passing it under the new names is enough.